Scanning a very large photo library keeps one record per photo, and each record holds more than it needs. Both dates are stored as full strings even though library scans nearly always give them in one fixed layout. Lens make has its own string in every record although libraries never supply one; only original files do. Coordinates read as numbers are turned into "%f" text and parsed back. Records for million-photo libraries should be smaller, with every field's text unchanged.

Today PRPicFileInfo holds fileCreateDate and fileCameraDate as plain QStrings. It also has a fileLensMake QString that is empty for every library record. Coordinates are held in CoordinateText, which already stores a double when "%f" spells the text back the same. The scanning code, though, probably first formats the number into text with its own snprintf helper, and setText then reads it back. Across a million records, the per-record strings and that round trip add up.

I will store both dates as DateText. It probably keeps the usual "yyyy-MM-dd HH:mm:ss" form compactly and falls back to the text for anything else, so text() returns exactly what was set. Files that give dates in another form, such as the "+0000" creation date of an original, must still come back unchanged. I will move fileLensMake into PRPicFileInfoRare, next to author and copyright, since only files fill it. For coordinates I will add setNumber, exposed as setLatitude and setLongitude. It drops any odd text and stores the double directly. A non-finite value still goes through setText(format(value)), so NaN and infinity keep their text form.

Every reader and writer of these fields has to change with this. That covers the info rows, which gain a date accessor and read lens make from rare(). It also covers setIfPresent, which needs an overload for DateText, and the test fixture's field list and edits. Tests should check three things. Dates in both the usual form and another form read back unchanged. Lens make round-trips through rare(). For finite, NaN and infinite values, setNumber gives the same text as setText of the number's "%f" text.